The CLI's only command for the driver's RS485 Modbus line is `bus ports`, which lists adapters. Users need three more. `bus read` should read the previewed registers once over RS485. `bus test` should run repeated reads and give a verdict. `bus scan` should search line settings and addresses for the driver. Each needs its own exit codes for "no good answer on the line" and "port cannot be opened", so that scripts can tell these failures apart.

Today the Command enum stops at BusPorts. CliOptions carries only USB-side choices: device, modbus settings, --from, dry run. The exit codes end at kExitOutput = 7. Nothing can name a serial port, pick a Modbus function, or ask a scan to keep going past the first answer. So I add BusRead, BusTest and BusScan to the enum. CliOptions gets a port string, where empty means the only port there is. It also gets an optional function byte; when it is unset the read tries 03 and falls back to 04. Last comes an `all` flag for scan.

I use two new exit codes, 8 for no good answer on the line and 9 for an unusable port. Reusing kExitNoAnswer would blur "USB driver silent" with "RS485 line silent", and doctor-style fixes differ between the two. I also cap `bus test --count` at kMostBusTestReads (10000 reads, two requests each) so a typo can't tie the line up for hours. The parser should reject counts above that. Tests should pin the new exit values, the default of function 03 with fallback, and that --port and --function are accepted only for the bus commands.